The command-line tool's PDF chart only offers two cell styles: black symbols on white (bw) or on a light tint (tint). Users who print in colour want each cell in its full colour, so they need a third choice, `--chart-style colour`. White is also always treated as bare fabric, with no symbol or floss. Anyone who actually stitches white needs a `--stitch-white` option that gives white its own symbol and floss in the key, the PDF and the OXS file. The `--pdf` help text should also describe what the PDF now contains.

`SetChartStyle` lowers the value with `Lowered`. It accepts only "bw" or "tint" and throws a `UsageError` naming both for anything else. It then maps the value onto `print::ChartStyle::BlackWhite` or `Tint`. The print side now has a third enumerator, `ChartStyle::Colour`, for full-colour cells whose symbol is black or white, whichever stands out more. Nothing on the command line can reach it yet. I extend the check to accept "colour" and change the error message to list "bw, tint or colour". The two-way conditional becomes a three-way one, with Colour as the last branch, which the earlier check makes the only remaining case. I keep the British spelling because the enum and the rest of the wording already use it. Accepting "color" as well would be a separate decision that I leave aside. Since the value is lowered first, "COLOUR" still works.

The `kRows` table drives both parsing and help. Each row carries the long name, a short name, what it takes, a setter, a synopsis fragment, a flag, a section heading, the display form, the description and an example. Adding white as a stitched colour fits there as an ordinary switch. It takes nothing and its setter sets `o.pattern.stitchWhite = true`. I place it right after `--strands`, since both are pattern settings, with "[--stitch-white]" as its synopsis. The `pattern` options probably need a `stitchWhite` member defaulting to false. That, and how the key builder and writers use it, still needs a look in the other files.

The description has to be precise about scope. With the switch, white gets a symbol and floss of its own in the key and the PDF. Without it, white stays bare fabric, shown as "blank: not stitched". The saved chart leaves white cells blank either way. I say that explicitly so nobody expects the chart file itself to change. The OXS row today says it writes one full stitch per stitched cell. I add that white is left as cloth unless `--stitch-white` is given, so the interaction is visible from either option.

The `--pdf` description is out of date. It mentions a key of symbol, colour and stitches, and a chart "in the pages above". The PDF now has a key with symbol, thread, colour, stitches and floss, a shopping list by thread, and balanced chart pages as large as the paper allows. It no longer follows the saved chart's pages. Each symbol is also now a character of the PDF's text, which is worth saying because it makes symbols searchable and copyable. The rest of the text stays as it is: the row and column numbers every 10, the centre arrows, the greyed neighbouring columns and rows, and the rules for replacing files and making folders. I only re-wrap it. The `--chart-style` display becomes "--chart-style bw|tint|colour" and the description gains the colour case. The sunset example stays with that row.

Edge cases are small. Any other style value must still be refused with the new message. `--stitch-white` cannot be given a value, since it takes nothing. Absent the switch, behaviour must match today's white-as-fabric handling.

Tests should pin down several things:
- "colour" and a mixed-case spelling both select `ChartStyle::Colour`, and "bw" and "tint" still map as before.
- An unknown style is rejected with a `UsageError` whose text lists all three choices.
- `--stitch-white` sets `stitchWhite`, and it is false by default.
- The help output contains the new row and the updated `--chart-style` display.